Transfers between members are about to get their own ledger table, so every transfer leaves a row for each member. Deleting a member must not destroy that history. A member with any transfer on record should be refused deletion, the same as a member with bills, top-ups, points changes or exchanges.

Today deleteMember refuses a member whose balance, points or uses are nonzero, or who has rows in any of the RecordTables: M_Consume, M_Money, M_Integral and ExchangeGoods. Transfers will now write two M_Transfer rows, one for each member, each carrying the signed change of that member's balance. A member can have transfers and still end at zero with no other records, for example by receiving value and then passing it on. Such a member would pass every current check, and deleting him would leave his transfer rows pointing to a card that no longer exists. The ledger would then stop holding every cent a transfer moved.

The simplest fix is to add M_Transfer to RecordTables. The same check that refuses members with any of the other records then refuses members with transfers too. I also update the header comment that lists what blocks a deletion. I am not adding a new refusal code. A transfer is a record like the others and probably reports through the existing "has records" result. A test should check that a member who transferred his whole balance away is refused, and that nothing of his, including his M_Transfer rows, is removed.